The window test that checks the GUI run against glodanje-batch builds its CSV rows by hand. It copies the row format and the header text from the batch code instead of using them. If a column, its order or the number formatting changes in the batch output, that test can still pass while it compares against a stale copy. I want one place that defines how a tick's row is written. The batch run and the window test should both produce rows from it, so the two cannot drift apart.

Right now RunAndWriteCsv formats each row inline after every Timer1Timer call. It writes the tick number, then the newest sample at index sim::kTraceLength of TimeAxis, ChipSumTrace, ChipTrace, ForceTrace and MeanForceTrace, then FeedTravel, ActiveTeethCount and Phase, all real values going through FormatReal. The window test's WindowRunAsCsv repeats the same expression almost character for character, and it also writes out the header string literally instead of using kCsvHeader. The duplication is what makes the test weak: it only proves that two copies agree today.

I'll pull the row out into a function in the batch namespace, declared in the header next to kCsvHeader. It takes the stream, the tick and a const SimState. RunAndWriteCsv calls it right after incrementing ticksRun. It keeps reading the force from ForceTrace at kTraceLength for its own summary bookkeeping, so that logic stays as is. I could have exposed a per-tick step function that runs the tick and writes the row together. But the window drives ticks through form.Timer1Timer(), not sim::Timer1Timer with an observer, so a row-only function is the piece both callers can share.

In the test I switch the header to batch::kCsvHeader and call the new function with form.State() after each tick. I'll also re-read form.State() in the loop condition instead of holding a reference. The row contents and order must stay byte-identical, since existing batch output and any golden comparisons depend on them. The comment about index 313 surviving the scroll moves with the code.